When a date is parsed against a pattern that expects a four-digit year, the parser accepts a year of only one to three digits. Text like "5.3.24" is read as the year 24 instead of being rejected. A four-digit year field should match only exactly four digits, so that malformed or ambiguous dates are not silently accepted.

ctiCislo reads up to nejvic digits through cislice, builds the value, and succeeds whenever at least one digit was consumed (n > 0). That is fine for day, month and similar fields. The Pole::Rok4 case in ctiVzor reuses it with nejvic set to 4, so it has an upper bound but no lower one. A short year therefore passes, and a two-digit year lands in v.rok as a literal small year. I could check the digit count in the Rok4 case after the call, but the count only exists inside ctiCislo. So I'll add a trailing parameter nejmene, defaulting to 1, and make the success test n >= nejmene.

Because the default is 1, every other caller keeps its current behaviour. Only Rok4 passes 4. Rok2 and any remaining callers should probably be checked to confirm they don't need a minimum as well. On failure, p has already advanced past the digits it read. That matches the existing failure path, since ctiVzor just returns false. Tests should cover these cases: exactly four digits parse, two or three digits are rejected under Rok4, a fifth digit is left unread, and other fields still accept single digits.